The test suites each carry their own scratch-file helpers. The hostile tests have one set, the video tests another, and the GIF and still-image tests a third, and each set is named differently and sits in its own namespace. I want one shared way for every test to get a temporary path and read a file back. That stops the copies from drifting apart, so a fix to cleanup lands once and tests can share support code freely.

In this header, `hostile::ScratchDir` makes a directory per process with `mkdtemp`, falls back to "/tmp" if that fails, and registers an `atexit` hook that runs `rm -rf` on it. `ScratchPath` joins a name onto that directory, and `ReadFile` reads a whole file in 64 KiB chunks and returns an empty vector if the file won't open. The video helpers keep a separate RAII `qv::test::ScratchDir` class with `ReadBytes` and `WriteBytes`. The GIF helpers declare `qvtest::ScratchPath`, documented as unique to the running test, and `ReadFileBytes`. That makes three copies with three names. I'm moving all of them into one shared support header in `qv::test` and deleting this local copy, so this header keeps only `OpenDescriptorCount` and pulls in the shared header.

The behaviour the hostile tests rely on has to carry over. Reading a missing file must give an empty vector, because the no-output-variable GIF test checks for emptiness and `FileSize` in the write-failure tests uses the size. Paths must be writable and cleaned up afterwards. Callers then switch from `hostile::ScratchPath`/`ReadFile` to `qv::test::ScratchPath`/`ReadFileBytes`, and `qvtest::HostPicture` becomes `qv::test::HostPicture`. The video tests' `Bitmap`/`Window` deleters give way to `BitmapHandle`/`WindowHandle`, which presumably come from the host picture header; I still need to check that. The existing GIF depth and size tests, which write and read back through scratch paths, are the check that nothing changed.